When a recording cannot be handed to the local mail system, the hand-off code builds the French sentence the pupil reads. Failure texts are therefore scattered between the mail code and the windows, and they are hard to check. The mail code should report only what went wrong: which program, exit code, time limit and error output. The wording should then be decided in one place with the other hand-in messages, where it can be tested.

Today the failure handler of MailHandOff receives a finished French string. NoSendmailText, MailProgramText and the branches in Run::finished assemble sentences such as "n'a pas répondu en %1 secondes" or "a signalé une erreur (code %1)". ErrorOutput joins up to four non-blank lines with '\r' and trims the result to 400 characters. Failed takes a reason string as well. Putting the words inside the transport ties it to French and to one layout, and a test can only compare whole sentences. I want the handler to receive a small struct instead. It holds a kind (recording unreadable, no mail program, not prepared, did not start, no answer, crashed, error code), the program path, the exit code, the limit in whole seconds rounded up, and the error lines as a list. A bare enum would not do, because the program path, the code and the error output are needed in the message.

Run::finished keeps its order. It gives up first, then checks for an abnormal exit, then for a non-zero code, and a zero code means no failure. The error output is still left out when it gave up. Run::done takes an optional failure. The 400-character cut and the '\r' joining move into the message code, so ErrorOutput only returns the lines. Failed now takes a kind, and every caller that passed a text has to change. A test should check that each kind reads as before, and that the seconds are rounded up. For the kinds that can carry error lines, crashed and error code, it should check that they are appended and that the appended text is truncated at 400 characters.